Several GUI test classes each set up isolated test settings by hand in their own `initTestCase`, and they have drifted apart: one clears the stored settings, another never does. Now that the window remembers more state between runs, every test should start from the same clean, isolated settings.

In the editor-roads test, `initTestCase` turns on `QStandardPaths` test mode, sets the organization and application names to "Quillet", and clears `QSettings`, because the window reads its graphics target from the settings. The frmMain test does the same steps except the clear. A new stage-dock test also needs isolated settings. Without a clear, remembered window state could leak between test classes and make results depend on order.

I plan to move these steps into one shared helper, `useTestSettings`, declared in a small shared header. Each class's `initTestCase` then becomes a one-line inline call to it. That is simpler than copying the block again into every new test. It is probably right for the helper to include the clear, since the frmMain test seems not to rely on anything carried over. Tests that need a fresh start before each case can still clear the settings in their own `init`. A check worth keeping is that the graphics target still begins at its default.